Every stage of taking a slit-lamp photograph, and every backdrop being prepared, starts a fresh set of threads and joins them again when the stage ends. A single photograph runs several such stages one after another, and on pictures of a few hundred rows the cost of starting threads is a real share of the time each stage takes. Keep today's guarantees: the picture must not depend on how many threads work on it, and a stopped preparation must begin no new band. Add one thing: threads should no longer be started for each stage, and the camera should not spread work over more cores than actually pays.

Today `InBands` splits a run of lines into bands of `band` lines. It starts one `std::jthread` per extra core, up to `hardware_concurrency`, and has each thread, the caller included, pull band indices from a shared atomic counter until none are left or `stop` is set. The jthreads join when the function returns. That gives clean determinism, because each line is worked by exactly one thread and the same way by any thread. The trouble is that a photograph makes five or six calls like this (the lens pass, two Gaussian passes, the row and column haze, the encoding), so threads are created and destroyed each time. With `RowBand` at 16 rows on small pictures, a band barely outlasts a thread's start-up.

I want a pool that lives as long as the camera. Its threads sleep between stages, wake when the caller posts a job, pull bands from the same kind of atomic counter, and go back to sleep. The caller also works bands, so a one-band job, or a machine with a single core, never involves a helper at all. I cap the pool at 8 threads in total, the caller included, so at most 7 helpers. More rarely pays at these sizes, and on a many-core machine the wake-up of a large pool would cost more than the extra cores give back. A generic thread pool with a task queue and futures would be heavier than this needs. A single job pointer plus a round counter is enough, because only one stage is ever running at a time.

That last point does not quite hold, though. The backdrop can be prepared on its own `std::async` thread while the camera photographs on the GUI thread, and both would now share one pool. So `run` takes a turn mutex, and callers queue up for it. The backdrop's bands already stop once `stop` is set, so a dropped preparation gives up its turn quickly. The risky part is the end of a run. The job is a `std::function` living on the caller's stack, and it captures locals by reference. Before `run` returns, it has to clear `m_job` so that no late helper picks it up, then wait until `m_working` reaches zero. I put that in a destructor, so it happens even if the caller's own `work` throws. A helper that wakes after the job is cleared sees `m_job` null and keeps sleeping. One that took the job after all the bands were handed out finds `next` past `bands` and leaves at once. The round counter stops a helper from running the same job twice when it wakes before the next round begins.

Shutdown sets `m_stopping` under the mutex, wakes everyone and joins the threads. The camera owns the pool through a `unique_ptr` built in its constructor. A preparation still in flight holds a reference to the pool, so it must be destroyed before the pool. That probably means the pool member has to be declared before `m_preparation` in the header, and I need to check the declaration order there.

The blur helpers, `Backdrop`'s constructor and `Preparation` all gain a workers parameter. Since `BandWorkers` is named in the header, it leaves the anonymous namespace. The `RowBand` comment now talks about handing out a band rather than starting a thread.

Tests should pin down that a photograph is bit-identical whatever the thread count, including a one-thread pool. They should check that dropping a preparation mid-way while photographing neither deadlocks nor touches freed memory. They should cover an empty range (`last < first`) and a single band. Finally, destroying the camera right after a `prepare` call must come back cleanly.